When I pick another upload time, the converter loses the currencies I had chosen and may convert with a rate that does not belong to that time, or one "found" in an empty table. It should keep my currencies where that time has them, and show no result when a rate is missing.

Today the conversion rules offer LookUpRate and ConvertAmount, and ConvertAmount takes both rates as plain text. A missing rate therefore has to be replaced by some text. The form fills each currency list with its own rate field. With an empty table, LookUpRate matches the empty texts of its empty views, so a rate is "found" where no row exists. I want a missing rate to be nullopt and never borrowed. For that I add a lookup that stops on an active table with no records. A closed table should still fail in the scan, as every lookup does. I also add a conversion that takes optional rates.

With a missing rate, the amount is still parsed through TextToDouble, unless it is empty and EmptyAmount is not IsText. That way a bad amount fails the same way whatever the rates are.

Rebuilding the lists needs a rule for which text they keep. It is the chosen code if the new entries hold it exactly, otherwise the text the pass gives. Exact matching keeps a near-match code from silently standing in.

The form then needs the remembered rates, a re-conversion after reloads, and handling for a typed upload time. Tests should cover:
- an empty active table gives nullopt
- a missing rate gives nullopt yet an invalid amount still fails
- an empty amount is not read unless EmptyAmount is IsText
- a kept currency versus the fallback to the pass's text